Inset boxes inside the plot area often get drawn straight over the data. A box only gets a white fill when the program asks for one, so a curve or markers running under it cross its labels and values and make them hard to read. Boxes should always be opaque. When the program lets the box's corner be picked automatically, the box should go to the plot corner where it hides the least of what the cell drew. Boxes whose corner the program fixed should stay where they are asked to be.

Right now the placement function takes only the frame and the list of boxes. It skips margin boxes and puts each remaining box at its HALIGN/VALIGN position, kEdge px in from the frame, and it knows nothing about what the cell drew. In draw_inset_box the fill follows b.fill (CFILL), so a box without it is transparent and the data shows through its text. I will make the fill always kFill, so the box covers whatever lies under it. Having done that, the corner matters more, because a badly placed box now hides points outright. So the box also needs to be told where the ink is.

I will add an automatic flag to inset_box, set from the AUTOALIGN dynamic, plus a small cell_ink record of page-px points and bars that the cell fills as it draws. Both draw_plot_insets and draw_cell_insets get this record as a defaulted argument. Callers that don't pass one keep fixed placement, and cell kinds can be moved over one at a time. The pp cell is a first example: it records each marker it draws. A line is recorded by its vertices plus extra points spaced about every 4 px along each segment, with at most 999 per segment. That way a long straight stretch between two vertices still counts as covering the corners it passes through. Markers are recorded only when they sit at least half a pixel from the last one kept. This keeps a plot of very many points to about as many as the page can show, and it stops scoring candidate corners from getting slow. Bars are kept as rectangles.

Tests should check three things. A fixed-corner box stays exactly where it was placed before. An automatic box moves away from a corner full of points and into an empty one. A box without CFILL is now drawn with a white fill. An empty record should leave the box at its default corner.